Every search on a report query window opens a new database connection, runs the find, closes the connection again, and discards the job. The operator waits for the login on every search, even though nothing stops the connection from opening while they are still filling in the conditions. What we want is one long-lived query job per window. It should connect in the background as soon as the window opens and keep that connection for later searches. Starting a new search should stop the previous one, and results from the old search must never leak into the new one. Cancel and close should still stop a running find promptly.

Today a ReportQueryJob is built with its options and query already fixed. start() spawns a QThread that opens a db::Attachment, runs the statement, streams the rows back through deliver(), and closes the attachment. Cancelling sets a single atomic flag and calls cancelOperation on the attachment if one is registered. That design ties a job to exactly one find. The connection cost is paid inside every search, and the window has to throw away the job and make a new one for the next search. The window side will start calling something like openConnection() from InitWindow, so the job has to exist before any query is known.

My plan is to make the job a persistent worker. The constructor starts a std::thread that connects right away. A connection failure at that point is swallowed, because the first find retries the connection and reports the error then. The thread then waits on a condition variable for a request. start(options, query) now takes the find itself and queues it as the single pending request, under a serial number that increases with each call. I use std::thread with a mutex and a condition_variable instead of QThread::create, because the worker needs to block between requests, and a condition variable fits that directly. The attachment is closed by resetting the unique_ptr on the worker thread before run() returns, so it closes on the thread that opened it.

The single cancelled flag turns into a watermark, cancelledUpTo. A find with serial s counts as stopped once cancelledUpTo is at least s. This lets start() make the previous find give way without touching the new one. There are three places where a find is stopped. If it has not begun, cancel() drops the pending request and reports failed(..., true) directly. If it is running, cancel() calls cancelOperation. find() also checks the watermark before the transaction, before execute, and on every fetched row. One more case matters: a cancel that reaches the server between two calls of the find stops nothing there. For that I add a 200 ms QTimer that repeats the cancel until runningSerial is zero or belongs to a newer find.

Stale results are the main hazard. deliver() now records the serial and drops the signal on the job's thread unless that serial is still m_serial and the job is still running. That way a slow rowsReady from an abandoned find never reaches the grid of the new one. m_running becomes a plain flag on the job's thread. It is set by start() and cleared by finished() or failed(). This replaces the isRunning() that depended on the QThread.

For errors, a failure that the watermark or the engine's Cancelled code marks as a cancel is reported as cancelled, and the connection is kept. A lost connection that is not a cancel drops the attachment, so the next find reopens it. The destructor sets quit, clears the pending request, raises the watermark, cancels any running operation, wakes the worker, and joins it. The header needs matching changes: the Shared struct moves into this file, there are new members for the thread, the serial, the timer and the running flag, and start() gets its new signature. Every caller that built a job per search needs a look to see whether it should construct one job per window instead.

A test should run two finds back to back on one job and confirm that only the second one's columnsReady, rowsReady and finished arrive. It should cancel a queued find before the worker picks it up and expect failed with the cancelled flag true. It should cancel during fetching and get the same result. It should also check that a find after a simulated lost connection reconnects and succeeds. Destroying the job in the middle of a find has to join cleanly and emit nothing.